The pupil and project editors should refuse a typed name or department that contains a control character from U+0080 to U+009F. These characters are what the bytes Windows-1252 leaves undefined turn into, and the editor shows nothing for them, so a name can carry one unseen.

Such a row should be refused the way every bad row already is, including rows with a tab, a unit separator or DEL: a beep, no message, and the record and the list left as they were. The no-break space U+00A0 is not a control character and must still be accepted in a project name.

The pupil editor already refuses a row whose name or department holds a control character below U+0020, or DEL. The refusedRow cases for the unit separator and for DEL in the name pin that down. The same check probably exists for project names. The C1 range U+0080 to U+009F probably passes, because the test only looks at the low control block and DEL. Those code points are exactly what text decoded from Windows-1252 with undefined bytes produces. They show up as nothing in the grid, so a user cannot see why two names differ.

I want the validation to treat those characters like the others. I would rather test for any control character, using Qt's category for control characters, than widen a hand-written range. That keeps one rule for C0, DEL and C1. It also leaves U+00A0 alone, since Qt does not class it as a control character. A check based only on whether a character can be written out in the file's encoding would not answer the question: the issue is that these characters are invisible, not that they cannot be encoded. The same rule has to hold for the pupil editor and the project editor. Wherever the row check lives, both paths still need a look, so that neither keeps its own narrower test.

The edge cases are the positions and the ways of leaving the cell. The character can sit at the start (U+008F and U+0090 before the text), in the middle (U+0081) or at the end (U+009D, U+008D). Leaving can be a move, Enter, or focus going elsewhere, and the last column of the refusedRow data covers these. A tab inside a project name must still be refused. The no-break space case guards against over-reaching: it must be stored, set the modified flag, and give no beep.

For the pupil editor I add rows to refusedRow_data. There is the U+0081 case in a name such as "Kr\u0081ger", U+008F with Enter, and U+009D and U+008D in the department, the last with focus leaving. The existing refusedRow test then checks the beep, the cursor and the unchanged record.

For projects I write a new data-driven test. It loads a school with three projects, opens the project editor and types into the name cell of the second project, at cell (1, 2). It then presses Tab. The test asserts exactly one beep and no message box when the text is refused. It asserts that the modified flag stays false, the cursor stays at (1, 2), and ToZeile of that project is unchanged. It also asserts that the grid cell shows the old name again. When the text is accepted, it asserts no beep, a modified list, and the new name stored as typed.